The BMP-to-PNG conversion in picture-convert reads its input with a bare stream and never checks it. A missing or unreadable file goes on to the BMP parser as empty bytes, and a huge file is read whole into memory. The tool should say plainly that the input can't be read or is too large, exit with an error, and behave like the other tools.

Right now bmp_to_png opens the input with std::ifstream and copies it into a vector<char> through istreambuf_iterator. It never checks whether the open succeeded. A missing file gives an empty vector, and that empty buffer is handed to read_bmp_565, so the user probably gets a decode complaint instead of "cannot read". There is also no bound on size. The byte count is cast straight to int for the ByteBuffer, which would go wrong for anything past int range.

The other tools (skin-dump, skin-compile, language-compile) are moving to the shared read_input_file helper from tools/common/ToolFiles.h. It takes a size limit and fills in a problem string when it fails. I'll use it here too rather than patch the local ifstream code, so the failure wording and the limit handling match across tools. The cap is 64 MiB, which is well above a frame of even a large screen. On failure I print "picture-convert: " plus the problem and return 1. Tests should check that a missing file, and a file over the cap, both give that message and exit code 1 without writing any output. A valid BMP should still convert as before.